The Search tab's query input handles hit-list selection keys (Up, Down, PageUp, PageDown, Ctrl+K/P, Ctrl+J/N) in its own code, apart from the global search panel. The two should share one definition of these keys, so their behaviour and page size can't drift apart.

Today input_key in the search tab view switches on Up, Down, PageUp and PageDown, and checks Ctrl-only K/P and J/N. It calls global_search::move_selection_by with ±1, or with a page taken from page_of, which is list_height clamped to at least 1. The global search panel has its own selection handling. It moves through global_search::move_selection on the state instead. The panel already exposes edit_query for the keys the two share, so the selection keys belong beside it. I'll declare selection_key(key, app, move) in the panel header. It returns true when the key was one of these, and the "page" is the hit lines last drawn.

The mover is passed as a plain function pointer. The tab passes move_selection_by, which takes the app. The panel adapts the state-based mover through a small move_hits wrapper. That means neither caller's movement semantics changes. Ctrl with other modifiers must still fall through to edit_query. Tests should pin down that Ctrl+P/K and Ctrl+J/N move by one in the input, that paging moves by the last drawn height with a minimum of one, and that an unrelated key returns false.